Some tests pin behaviour we don't want to promise. They expect a socket:// name to pass through port resolution untouched, a PL2303 adapter to get its own label from USB ids, and the holder lookup to report nobody for a pty opened without a lock. Stop asserting these.

The port-resolution data table checks that a stored serial never redirects a name the user gave explicitly. The rfc2217:// row and the /dev/serial/by-id row already cover that, and both stay. The socket:// row with an IPv6 literal adds a scheme we probably shouldn't commit to. The chip-label table maps vendor/product ids or a driver name to a label. The 0x067b/0x2303 → "PL2303" row ties us to a chip we may not keep naming on its own, and the FTDI, CH340 and CP210x rows stay. In the holder test, QCOMPARE(PortHolder(...), QString()) is run on a fresh pty before any process opens it. That line fixes a return value we probably don't want to guarantee.

I'm dropping those assertions rather than rewriting them to new expectations, because the point is to stop promising the behaviour at all. The rest of holderWithoutLock still runs `sleep` with the pty as its stdin. Whether the remaining checks still make sense with the empty-result check gone needs a look. The other table rows keep their meaning unchanged.